When the body wizard, and likewise the pack wizard, puts an entry into a document, the section, the category line, the text and its colours should go in as one undo step. Today that does not hold. In edit-line mode, the colours are applied outside the step that wrote the text. A raw edit block opened around the insert does not reliably keep the looks when it closes. A silent rewrite inside it can also empty the undo history. One Undo should take the whole entry back, leave the earlier history intact, and leave the colours on screen in the meantime.

writeBody currently opens a bare QTextCursor edit block on the target document by hand. It then branches on EditLine in five places. In edit-line mode it calls EditLineRange.Write(text) and checks whether the document written to is the one named beforehand. If it is not, it ends the block early, so the looks land as a separate step. Only after all that does it apply copyLooks and move the caret. The control knows nothing of this outside block. As a result, a ReplaceSel with canUndo false inside it still turns undo recording off, and that empties the stacks. Layout looks set during the block can also be lost when it closes. frmPackWizard has the same shape, with its colouring done after Write returns.

I want the grouping to belong to RichTextBox. A scoped RichTextBox::UndoStep tracks its own depth, whether text changed, and whether a Change is owed. ReplaceSel then joins a silent rewrite to the open step instead of disabling undo, and the destructor closes a step left open. With that in place, writeBody splits cleanly. In insert mode it takes an UndoStep on ActiveRichEditHwnd, inserts the item and text, and applies the looks. In edit-line mode the looks go to Write as a callback, so the range applies them to whichever document it actually wrote, inside its own step. The mismatched-document branch and its early block end disappear, and the caret still lands after the body. Write therefore needs an overload that takes the callback; I still need to check how it opens its step. The pack wizard moves its colouring into the same kind of callback.

The tests should fix several cases on a sample with coloured runs and prior history. An undo step and a caller's own edit block should each keep the new blue and the inherited red, add one undo step and raise one Change. A pass rewrite inside a step should join it. A looks-only step should raise no Change. Edits made directly on the document should leave the touched lines with the look before them.